The command-line entry point includes <malloc.h> and calls glibc's mallopt directly, so it is tied to one C library and probably does not build where that header or call is missing. It should build on other platforms too, while conversions on glibc stay as fast as they are now.

Today main sets M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30 before handing argv to Main. A conversion allocates and frees several buffers of a megabyte or more: the table file, its text, its list of lines and the input. With these settings they stay in the heap and get reused, instead of being mapped, unmapped and faulted in again each time. That is worth keeping. The trouble is that a platform-specific header and call sit inline in an otherwise portable entry point. Wrapping them in #ifdef inside main would work, but it leaves platform noise in the file and has no natural place for the long explanation.

I will move the tuning behind one call, PrepareHeap, declared in cli/Heap.h. The mallopt calls and the comment go with it. main keeps calling it first, before any argument vector or buffer is allocated, so the settings still apply to every large buffer. The implementation file still needs to guard the glibc path and do nothing elsewhere, and the build has to pick it up. A test should confirm two things: the program builds where mallopt is unavailable, and conversion output is unchanged on glibc.